The differential test that checks every way of searching against the library takes far too long under AddressSanitizer. The library's search runs much slower there, so the default 24000 patterns drag the sanitizer job out. I want the sanitized build to use a smaller default so the test finishes in seconds. The ordinary build should keep its full coverage, and an explicit VORMA_PATTERN_COUNT should still override the default.

Right now the test reads its pattern count from VORMA_PATTERN_COUNT through FromEnvironment and falls back to a hard-coded 24000. Patterns then run against kTextsPerPattern texts, currently 16, in every search mode, but patterns without the automaton go through the stack thread with only a few texts each. Under ASan the library's search is roughly ten times slower, so the same default costs about ten times the wall-clock time. Only the fallback needs to change. The seed and the environment override should stay exactly as they are, so anyone who sets the variable still gets the count they asked for.

I'll pull the fallback out into a constant, kPatternCount, that is chosen at compile time: 3000 when ASan is on and 24000 otherwise. I could detect ASan at run time instead, but that is clumsy, and a compile-time constant keeps the call site simple. Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, and compilers that lack it fall back to 24000. A comment should say why the sanitized build uses fewer patterns.